After the browser hands back the authorization, the loopback page reads "Signed in" even though the application has not yet redeemed the code and may still fail. The page should send the user back to the application to finish signing in, without claiming they are already signed in.

Today LoopbackRedirectReceiver::answerVerdict returns a completed verdict with the message "Done." as soon as a code arrives, and pageFor then titles the page "Signed in". That is premature: only the receiver has finished at that point. The application still has to redeem the code, so the title overstates what has happened. I am keeping the verdict's completed flag as it is, because the receiver did its job, and changing only the wording. The completed case gets the title "Back to the application" and a message telling the user to go back and finish. Its closing line shortens to "You can close this window.", since the message already says to go back. Failure pages keep their old title and closing.

The web login dialog shows the same "Signed in" wording. Its test expectations move to "Back to the application" with a Facebook-specific message, so that side changes alongside. In this redirect test I want to pin the new title on the page that comes back to the loopback request. The existing "close this window" check still holds, because both closings contain that phrase.